Printing a certificate for a card code always reads the local DAT.db, even when the practice keeps its card registry on a server database that the main window already uses. The certificate must come from the same registry the program is configured for. Errors should name that registry in a way that makes sense whether it is a file or a server.

Right now loadCertificate builds the path from folders.appFile(store::kDatabaseFileName) and checks that the file exists. It then opens CardStore on that path, and both error messages show it through QDir::toNativeSeparators. Startup and the no-store commands now pick the registry with store::chooseRegistry, and CardStore::open takes a Registry. This function has to pick the same way, or a server workstation would print from a stale or missing local file. So I call chooseRegistry(folders, &status) and return status.message() if the choice fails. I use registry.describe() as the display text in place of a native-separated path.

The file-exists check still applies to a local registry, but only then: for a server, registry.location() is a connection string, not a path. So I guard the check with !registry.isServer() and pass the registry itself to CardStore::open. The rest of the lookup and its status handling stay the same. Tests should cover three cases. A missing local file gives the "No existe" message with the described location. A server registry skips the file check. An unknown code names the registry through describe().